Every pass of a frame runs the game's one shader program, and the pass is picked by the "pass" uniform. That program reads every texture unit in every pass, so cheap passes such as the glow filters or shadow depth pay for the full shader's work. The goal is for each pass to cost only its own work, while drawing the same pictures as today.

Today the header says a single program serves all passes through the int uniform "pass". The frame code calls samplersForPass before each pass to bind a cheap nearest sampler on the units that pass ignores. Its comment gives the reason: a software rasteriser runs both sides of each branch, so the shader reads every unit in every pass. That only softens the cost. The reads and the sums still happen. I want one program per pass instead, built from the same source with PASS_FIXED defined to the pass number, so the compiler drops whatever the pass does not use. Without the define, the source still builds the one program that switches on "pass". The sampler workaround can then go, and setPass makes the pass's own program current instead of setting a uniform.

With nine programs, the texture unit for each sampler has to be set on every program once it is built. So this header needs the units named in one place: diffuseUnit 0, shadowUnit 1 and glowInputUnit 4, next to the existing normalUnit and glowMapUnit. The fixed locations stay as they are. I also note which named sampler each location belongs to. A sampler a pass never reads has no location, so setting it does nothing. Meshes still lay out their vertex arrays against one program, the Scene one, because it reads every stream. That only works if every program reads the vertex streams at the same locations. A test should check that each pass resolves to its own program and that passOf maps each program back to its pass, and still needs a check that the frames match those drawn with the one program.